The points and over-under follow-on pages each repeat the same steps with the Forma B options dialog. Each one runs it modally, reads N from its parameter box, and builds the filter code ("BA" when all is ticked, otherwise "B" plus the parameter). This copy-paste drifts. The options form itself should answer these questions.

Right now TKupstat_NextFormaBFrm and TKupstat_NextFormaOFrm each have their own AskOptions. It runs the options form through RunModal, returns false on mrCancel, and otherwise sets N with StrToInt on EdtParam. Each RunAndShow then reaches into ChkAll and EdtParam to build FilterCode. The logic is identical in both places. It only works because the pages poke at the form's widgets. That knowledge belongs to the form, so I'm giving TStatOptionsFormaBFrm its own FilterCode() and Ask(int &N) and keeping the behavior the same: cancel returns false and leaves N untouched. A non-numeric parameter still throws from StrToInt, as it does today, and the callers' ShowingErrors handles it. The form now needs format.h and modal_runner.h.

The callers drop AskOptions and call the form. The progress-dialog and label setup also moves into shared page code, which I'll check separately. The score page uses TScorOptionsFrm, not this form, so this part doesn't touch it. A test should check FilterCode for the ticked and unticked cases, including an empty parameter. It should also check that Ask leaves N untouched on cancel.